In the save-fault tests, when a test checks that a folder is unchanged after a refused save and the check fails, gtest prints both whole folder maps. Those maps hold full NC programs, so the output is unreadable. The failure should instead name which files differ and how.

Two SaveFaults tests, TheFileStaysTheEditsStayAndTheCauseIsShown and AnInPlaceUtilityLeavesTheFileAndFails, end by comparing folder.contents() with the snapshot taken before. When they differ, gtest prints both maps with every file's full contents. With programs built by test::ncProgram that can mean many blocks of text, and the one file that matters gets buried. I'd rather compare through a helper that names the files that differ. The test support header now has test::changes, which gives one line per file that was added, removed or altered, showing sizes or "missing", and an empty string when the folders match. Asserting that it equals "" keeps the meaning of the old equality check.

One edge case is a file whose bytes change but whose length stays the same. The helper still lists it, because it compares bytes, and the line simply reads "was N bytes, now N". That line is vaguer, but the failure is still reported. Other tests that compare contents() directly probably deserve the same look.